The .pos register-file reader has two gaps. A file saved with CR-LF line endings keeps a stray carriage return at the end of every record's code and title, and that return then shows up in output and logs. A record cut off by the end of the file is also accepted without complaint whenever its parts happen to have matching entry counts, and the same goes for a record cut off inside its code or title line. Such input should drop the carriage return and flag truncated records as an erroneous .pos file.

Right now read_line copies bytes up to '\n' into the buffer. It keeps the first NAMELEN-1 characters, consumes the rest, and strips only the newline. A CR-LF file therefore leaves '\r' as the last stored character of code and title. In getpos, "erroneous .pos file!" is added only for a bad letter or when nreg != nres. A record that ends at EOF before the register part's '*' returns POS_INCOMPLETE with no warning if the counts agree. When read_line fails on the code or title line, getpos returns POS_INCOMPLETE before any check runs at all.

For the carriage return, I trim one '\r' at the end of the buffer. The catch is the overlong line: once the buffer is full, the '\r' that matters is the one just before '\n', and that byte gets consumed without being stored. So I track whether the last character dropped past the limit was something other than '\r'. I trim the final stored '\r' only when that last dropped character was '\r' or nothing was dropped. Otherwise a legitimately truncated line ending in '\r' at position NAMELEN-2 would lose a character it should keep. This also keeps the CR-LF case exact when the CR is the only dropped byte.

For truncation, I add c != '*' to the final warning condition so the warning still appears once. The early return after a failed read_line gets its own warning, since that path never reaches the later check. The header comment for getpos should say that a cut-short record counts as erroneous. The caller probably also has to score a POS_INCOMPLETE record rather than discard it, so that its warnings are written; that still needs a look. Tests should cover CR-LF code and title lines, an overlong line with and without CR-LF, a record missing '*' with equal counts, and EOF inside the title line.